Lowering a big schedule spends too much time in the allocation index lookups. A lowering asks the index for a tensor's allocations on a tile several times per transfer, and each lookup is an out-of-line call into another translation unit, so the caller cannot inline the hashing and probing. For large schedules the hash table is also kept at most half full, which makes it bigger than the cache, so lookups tend to wait on memory. The goal is to make these lookups cheaper on big schedules without changing what they return.

Right now `AllocationIndex::at` builds an `AllocationCandidates` from `by_location.find`. Five things sit in the source file where callers in other translation units cannot inline them. `PairKeyMap::find`, `slot_of` and `prefetch` are there, the `mix` hash is in an anonymous namespace, and `AllocationCandidates::advance` is there too. The lowering calls `at` and then `advance` in its per-transfer loop, so each of these costs a call. `mix` also has to be visible to the inline `slot_of` and `prefetch`. So I am moving it into the header as a private static member of `PairKeyMap`, with its doc comment. I am also moving `slot_of`, `find`, `prefetch` and `advance` there as inline definitions, and defining `at` in the class body. Their logic stays exactly as it is. I prefer this over link-time optimisation because it does not depend on build flags. It only costs a bit of header weight.

The other cost is the load factor. `try_emplace` grows when `2 * (filled + 1) > size`, and `reserve` doubles until `capacity >= 2 * entries`. So the table is at most half full. For a big index that is roughly twice the memory needed, and it falls out of cache. I am raising the limit to three quarters through one helper in the source file, `fits(entries, capacity)`, which returns `4 * entries <= 3 * capacity`. `try_emplace` and `reserve` will both use it, so the two growth rules cannot drift apart. `rehash` should reserve `filled_` at `capacity / 4 * 3` to match. The header comment on `slots_` has to say "three quarters". I am not going fuller than that: linear probing gets long runs as the table fills, and `mix` already spreads neighbouring keys.

There are edge cases to keep. A lookup on an empty table must return null before `slot_of` runs, because `slot_of` needs a non-empty table (its mask would underflow and probing would never end). `find` keeps its `filled_.empty()` check, and `prefetch` keeps its `slots_.empty()` check. Termination of probing depends on there always being an empty slot. With at most three quarters filled and `MIN_CAPACITY` at 16, that still holds. `advance` keeps its bounds checks on both `allocations` and `next`.

Tests should pin down a few things. Lookups should return the same candidates, in the same order, before and after rehashes. `reserve(n)` followed by `n` inserts should not trigger a rehash. Growth should happen exactly at the three-quarter threshold, for example on the 13th insert into 16 slots. A miss on an empty table and on a full-but-not-grown table should return null. It would also be worth checking that the tables have no duplicate keys after repeated `try_emplace` of the same key.